The depth-map loaders and the converter report failure today as a null map or a bare "failed" result, plus an optional free-text reason. Callers, including our fuzz harness, cannot tell an unknown extension from an undecodable file or a map too large to write as a bitmap without reading the message. I want every load and conversion to return a status that names the kind of failure, with the human-readable detail beside it. The fuzz harness should then assert the specific status for each case, and should check both bitmap dimensions against the library's real limits.

Right now the harness's `decodeAs` hands back a `DepthMapPtr`, and `loadDepthMap` and `convertDepthFile` each take a `std::string*` for the reason. `checkConversion` compares against a `ConvertResult` that only has `Converted`, `Failed` and `UnknownExtension`. So when a compressed map cannot become a bitmap, the harness can only check `Failed` with a non-empty reason, which is the same thing it checks for an undecodable input. It also keeps its own `kWidestBitmapSurface` of 16384 and tests only `map->area.w >= kWidestBitmapSurface`. The height is never looked at, and that number is a guess kept inside the harness, not a limit the library publishes.

The library side is moving to a result that carries the map, a status and a detail string. Loading yields a `DepthResult`, conversion yields a `DepthOutcome`, and `readFileBytes` returns a `FileBytes` that converts to bool. The harness has to follow. `decodeAs` now returns the whole `DepthResult`, and callers that only want the map take `.map`. `readBack` checks the returned file and moves its bytes out. I am not keeping a thin wrapper that rebuilds the old pointer-plus-string shape. The point is that the fuzzer compares statuses, and a wrapper would throw them away.

In `checkConversion` the branches become precise. No extension must give `DepthStatus::UnknownExtension`. An input that fails to decode must give a failing outcome with a non-empty detail. A successful conversion only needs the outcome to be truthy. The too-large case now expects `DepthStatus::TooLargeToWrite`, and the condition uses the library's `kWidestBitmapMap` and `kTallestBitmapMap`, with width and height each compared with `>`. That is exact only if those constants name the largest side that can still be written, so I still need to confirm how they are defined. The local constant goes away, because two copies of one limit drift apart. The comment about SDL refusing wide surfaces still applies; it now covers height too.

`fuzz::pixelCount` gives way to the library's `pixelCount`. Its return type is probably unsigned, so I cast to `std::int64_t` before comparing with `kLargestConvertedPixels` and with zero. The cast keeps the comparison signed, matching the limit's type.

In the entry point, the old check was that `loadDepthMap` and a direct decode agree on whether a map exists. Now I require `loaded.status == direct.status`, which is stricter. It catches a path that fails for a different reason, such as a header refusal on one side and a decode failure on the other. When there is no map, the detail must be non-empty. When there is no extension, the map must be null and the status `UnknownExtension`. The well-formedness and depth-range checks on a loaded map stay as they are.

Edge cases to keep in mind: an empty map still skips the bitmap read-back, because SDL reads no bitmap without pixels. A map over the pixel cap is skipped before conversion. Bitmap inputs can fail early on a truncated header or an oversize header, so their status has to agree between the loader and the direct decoder. The fuzzer is itself the test that pins all of this down. The unit tests in the depth-file suite should also assert statuses: `Undecodable` for a bad bitmap inside a `.schm` name, and `UnknownExtension` for an upper-case name, instead of matching message text.